The catalogue has several copies of the same logic. The text held in the pool (a reference count byte, then a length byte, then the characters) is read by hand in several places. The "where does this name and sequence number belong in an ordered index" search is spelled out separately in insertion, erasure, restore and the name-order position lookup. Sorting a large batch by collation is written once for the caller's thread and again for the background ordering task. Each copy can drift from the others, and the order must stay the same on both threads. I want each of these in one place, with behaviour unchanged.

Right now the text accessor of the catalogue, the loaded-texts view, entryIn, and the background ordering lambda each read a text as pool + id + 2 with length pool[id + 1]. The partition_point on "collation greater, or equal and x.seq < seq" appears in insertIntoIndex, eraseFromIndex, nameOrderPosition and restore. The large-batch branch of sortedBatch and the background task both run collationOrder and then fill entries in two halves. The two sort paths must give identical order, or a list built in the background will not match one built on the caller's thread.

I'll add a static textIn(pool, id) so code without an object can read a text, and text() will call it. For the sort, the background cannot touch members, so the shared routine has to be static and take the pool, the Stored pointer, the count and the collation. That is orderedEntries, and it reads through textIn and entryIn. sortedBatch keeps its small stable_sort path for counts under 4096 and calls orderedEntries above that. The background lambda also calls it, which lets that file drop its CollationSort include. For the index search, placeInIndex returns the position without inserting. Insert and erase both build on it. Erase keeps its find_if fallback for when the found slot does not hold the entry. Restore and nameOrderPosition just call it. It compares against a text fetched once, before the search. The old insert fetched text(e.name) again on every probe.

Tests should check three things. Entries with equal names keep sequence order after insertion. Erase still finds an entry whose slot is off. A large batch ordered on the caller's thread equals the same batch ordered in the background.